The command-line request code has grown hard to follow, though its output is correct. Choosing the number separator re-reads the chosen output format at every use, even deep inside the per-frequency loop. The JSON array wrapping and the "read a typed number with a point" step are each written out twice. The cable lookup searches the catalogue even when only a velocity factor was given. The calculation's error check mixes a real error with fields that could be missing. I want this tidied so each step reads plainly, with every table, message and refusal staying exactly as it is.

Today `separator()` is a member that calls `table()` each time and returns the user's separator for text output or `Point` for CSV and JSON. It is called for every number written: frequency, velocity factor, the tape lengths, and each frequency gathered by `frequencies()`. The answer cannot change during a run, but a reader has to see that `table()` is stable to trust it. `listCables` and the results table already hold `chosen` locally, so I will turn the member into `separatorOf(Table)`. Each of those functions computes the separator once from `chosen` and passes it into `frequencies` and `calculated`. The resonance path refuses `--format`, so it already writes with the user's separator. There I pass `m_user` directly, which says what happens without going through the format at all.

A few repeats go next. Both `listCables` and the results table end a JSON table with the same bracket, join and newline expression, so a free `jsonArray(QStringList)` next to `q()` removes the duplicate. `frequency()` and the velocity-factor branch of `cable()` both call `calc::TextToFloat(inSeparator(typed, Point), Point)`, and a small `number()` member names that step as "a typed number as the main window reads it". Their range checks and messages stay where they are, because those differ.

`cable()` currently runs `findCable` on `value("cable")` even when only `--velocity-factor` was set. It then folds `isSet("cable")` into an if-initializer condition, and refuses an unknown name on a second test. I will nest it under one `isSet("cable")` branch: look up, refuse if absent, take a reference to the `CableType`, and return its display name and factor. The velocity-factor path follows unchanged. The exclusive-or check at the top still guarantees exactly one of the two is given, so the "unknown cable" message and the range message keep their old conditions.

In `calculated()`, the old code made a fallback `RuntimeError::Overflow` and refused on `result.error` or on any missing `Frequency`, `OverallLength` or `split`. I want the check to read as "if there is an error, report that error". That means binding the optional error directly and dereferencing it for the heading and description. This rests on `calculateLengths` filling all three fields whenever it reports no error. I believe it does, but I still need to confirm that in the calc code before dropping the extra guards, because otherwise a missing field would be dereferenced rather than reported. The earlier "not above 0" check on a present frequency stays first, so a zero or negative frequency still gets the friendlier message.

The same tidying fits next door. In `sweepFrequencies`, the combined condition with a nested ternary becomes two plain returns: `nullopt` for a non-positive stride and an empty list for a `to` below `from`. `smallPart` names `inches` and `parts` before building the fraction and only computes the gcd when there is a remainder. `findTapeStep` builds its fraction string once and keeps the typed metric names such as "1mm" in a tuple, instead of erasing a character from the spoken name. The benchmark helpers keep `readAll` in the anonymous namespace and move `nowMs`, `baseEnvironment` and `pointers` out of it, declaring them in the header with their comments.

Since nothing should change in behaviour, tests should pin current output. That means text, CSV and JSON cable lists and result tables with a comma user separator, checking that machine formats still use a point and text uses the user's separator. Resonance output with a comma-typed frequency should stay the same. The unknown-cable message, the velocity-factor range refusal, and an overflow error message should also stay the same. In the calc library, tests should cover sweep edge cases (zero step, `to` below `from`, too many rows), fractions like a whole inch, under an inch and a mixed value, and every metric step name including the empty default.